The replay benchmark builds its flight file by hand: a temp path keyed by the process ID, a raw fopen/fwrite/fclose with no error checks, and an atexit cleanup hook. Other benchmarks need the same thing. Temp flight files should be written and removed in one shared way so that each benchmark stops carrying its own copy.

Right now FlightFile() builds a name from "krelby-bench-replay-", getpid() and ".FLT" under temp_directory_path(). It then writes the generated frame stream with fopen/fwrite/fclose and never checks whether fopen returned null or whether the write finished. After that it registers an atexit lambda that calls FlightFile() again to remove the file. The other benchmark files that include "ten_hour_flight.h" probably handle temp flights their own way, so the same logic drifts between them. I'm moving this into a shared "bench_flights.h". WriteBenchFlight takes a tag ("replay") plus the stream and returns the path. RemoveAtExit(path) replaces the atexit hook. The two other benchmark sources switch their include to the new header, so whatever "ten_hour_flight.h" offered presumably has to live there now. That needs a check.

I keep g_frames being summed from stats.intact inside the initializer. I also keep the function-local static pattern, so the write happens once, on first use. Cleanup is registered only after the path exists. That ordering mattered before, because the atexit lambda had to run before the static string was destroyed. RemoveAtExit should copy the path rather than reach back into FlightFile(). A test should check that the written file holds exactly the stream's bytes, that a second call returns the same path without writing again, and that the file is gone after normal exit.